The companion command's `check --format=json` output is about to stop coming from Qt's JSON classes, and nothing guards its exact text. Scripts and tools read this output, so it has to stay byte for byte what it is today: keys sorted, four spaces per level, an empty list or object on two lines, quotes, backslashes and control characters in IDs escaped, and Chinese messages written as plain UTF-8. A test should pin that whole shape for a file with findings and for a clean file.

Today PrintJson builds QJsonObject and QJsonArray values and lets QJsonDocument write them. The object and its keys come out sorted, each level is indented four spaces, and an empty array or object is written as its opening bracket, a line break, and the closing bracket at its own indent. The command is moving to its own small Json writer and to platform's UTF-8 conversions. That probably keeps it free of Qt, but the printed text could then drift quietly, and the existing CheckFormats test does not hold it down character for character.

So I want one test that compares the whole output string. I'll write two files. odd.ini has a team type whose ID holds a quote, a backslash, a tab and a 0x01 byte. It gives two findings of different kinds, which also exercises the per-kind counts in "kinds". clean.ini has no findings, so it gives status 0 and the empty "findings" list and "kinds" object in their two-line form. The expected text fixes the escapes \", \\, \t and \u0001 with four lowercase-safe hex digits. It fixes the Chinese message text left as raw UTF-8 rather than \u escapes. It fixes the nesting order file, findings, status, summary, and the summary keys dropped, findings, kinds, otherSections, references, values, in sorted order. It also fixes the top-level status, which is the worst of the files, 3 here, and the version spliced in from VANTAEDIT_VERSION.

The new writer therefore has to sort object keys itself, because Json::Object keeps insertion order and "error" is added after "status". It has to escape only what JSON requires and print non-ASCII bytes through unchanged. I'll run the test against the Qt-based code first, so that the expected text is known to match the current output.